Uploads over a TLS data connection are slow against servers such as vsftpd. Every write goes out as one TLS record the size of a single send block, and a server that reads record by record handles many small records poorly. I want TLS uploads to put several blocks into one write so the records are larger, in both passive and active mode. Progress reporting must not change: the sent-byte count and the packet-sent event should still move one block at a time, with the final partial block reported at the end. Plain uploads should behave as they do now.

Today both upload paths, DoPASV_STOR for passive and SendEvent for active, read BlockSize() bytes at a time. That is min(FSendDataSize, kDataBufferSize). Each chunk is written to the data socket, added to FSentSize and followed by DoPacketSent. On a TLS data connection each write becomes one record, so a small configured send size means many small records. The block size does two jobs here, setting both the write size and the reporting step, and I want to separate them.

I'll add WriteSize(). When DataTlsWanted() is false it returns BlockSize(), so plain transfers stay the same. Over TLS it returns the largest whole multiple of the block that fits in kTlsRecordSize, and never less than one block. A block already larger than a record therefore still goes out one block per write. Keeping the write a whole number of blocks keeps the reporting arithmetic simple. Because the read goes into FDataBuffer, I still need to check that the buffer is at least kTlsRecordSize and not only kDataBufferSize. The alternative of raising the send size while on TLS would change what callers see as packets, which is exactly what must not change.

Reporting moves into ReportSent(sent, length). It walks the bytes actually sent in block steps and adds min(block, sent - done) to FSentSize each time. It fires DoPacketSent for every full block, and also for the trailing partial block when the whole write went out, meaning sent == length, which is the short last read at end of file. If a write is cut short, the whole blocks are reported and the leftover is only counted. This matches the old passive behaviour, which counted the bytes and then broke out without an event. In the passive loop the break on sent < length stays after the report. In SendEvent the lastData timestamp is updated before reporting.

A test against vsftpd should set a send size of 1000 and upload 40,500 bytes in both passive and active mode. It should check that the server file matches, that the packet-sent callbacks see SentSize at every thousand and then 40,500, and that both transfers succeed. The header also needs the two new private declarations.